The results windows and reports do not show a fixed design. Every check row and result text is worked out when it is drawn, from whatever the engine's shared records, verdict texts and fire-table flags hold at that moment. If anything runs the engine again before a window or report reads them, the output quietly shows a different design. Each run's results should be captured once, when the run finishes, and every window and report should show that run's numbers, verdict and words. The rows and texts must stay exactly as they appear now.

Right now every builder in this file reads global state. Row marks the governing row from deckout.crit_check. CheckRows and ConstructionCheckRow read capacities and demands straight from deckout. FireRow and BarAnchorageText ask MeshFireTableUsed, which asks g_objFireTable->Used(). CurrentResultTexts takes the verdict from modVxw::ResultText and FailureText and the yield from basVxDsn::deckran. The ratios come from Module3::CurrentCheckRatios, which also reads deckout. So a window shows a design only as long as nothing has run the engine since it finished.

The cause is that the results have no owner. They live in engine records that the next run overwrites, and the fire table's Used flag is cleared at the start of each run. That is the worst case: a report drawn after a later run starts could name the fire row differently from the window that showed the same design. The fix is for the design run to take its results as a value when it ends, verdict included. RunDesign will return a results::DesignResults, and everything here will read from that.

Every public builder therefore takes a const DesignResults&. I also thread it through the file-local helpers Row, DeflectionRow and FireRow, because Row needs crit_check for the governing mark. FireRow uses results.meshFireTableUsed, and MeshFireTableUsed goes away entirely. Leaving it in would invite callers to mix a live flag with a stored record. CurrentResultTexts becomes ResultTextsOf for the same reason: the name should no longer promise "current". I drop the includes for EngineData and clsFireTable, since nothing here should reach the live records any more.

The ratio code needs the same treatment. Keeping CurrentCheckRatios as it is would let the shown ratios drift from the stored record, and the comment in CheckRows promises that a shown ratio always agrees with the verdict. So CheckRatiosOf and ConstructionRatio take a DeckOut. DesignVerdict passes deckout and the results pass their own copy. One formula serves both, so the 999.999 rule for a missing capacity cannot split in two. A forward declaration of basVxDsn::DeckOut is enough in the Module3 header.

Some reads stay global on purpose. deck::qs_fire_rate, the deck inputs, the fire:: bar settings and g_objStrovaneFireTable->FibreReference describe what was entered or look up tables; they are not results. FireDesign keeps reading the rating and is not changed. I should check whether any of those inputs can change between a run and a later redraw. If they can, a window could pair old results with new inputs, but that is a separate question from this one. The fibre test in FireRow still uses fire::ReinforcementType() together with out.nbars_curr. The expert window keeps its own naming rule, and insulation's row number, its governing flag of false and its shown rule stay as they are. Every caller of these functions, in the results windows, the reports and the design-run code, still needs to be found and passed the results from the run that produced them.

Tests should build a DesignResults by hand and check four things. First, the rows do not change when deckout is changed afterwards. Second, governing follows out.crit_check. Third, meshFireTableUsed alone switches between "Fire Span" and "Fire Moment", and turns the VX146 anchorage text on or off. Fourth, the yield comes from results.profile, and result, reason and failed come from the stored verdict texts. A further test should confirm that CheckRatiosOf(deckout) gives the verdict exactly the ratios that the rows show for a copy of the same record.